When SIGTERM or SIGINT reaches the program early in start-up, for example while the display is being opened, it can kill the process outright instead of letting it shut down in order. The browser engine and GTK start threads of their own, such as GTK's D-Bus thread, before the window's loop is running. A signal delivered to one of those threads gets the default action. A request to end should never be fatal. One that comes before the window exists should end the program at once and cleanly, and one that comes later should close the window in order.

At present, `run_application` blocks SIGINT and SIGTERM only after `init_display` and `install_message_dialogs` have run. `run_browser` then installs two `g_unix_signal_add` sources pointing at `on_termination_signal` with its local `host_state`, and removes them once `g_application_run` returns. The cause of the problem is the gap before that. Any thread started during `init_display` inherits an unblocked mask, and no handler is installed yet. A signal landing on such a thread takes the default action and kills the process. Blocking earlier alone is not enough, because the engine may start threads whose masks I do not control.

My plan is to block the signals right after `prepare_web_process_environment`, before the display opens, and to install the GLib handlers immediately afterwards through a new `catch_termination_signals` in the browser layer. The GLib handler is process-wide, so whichever thread the kernel picks, the signal only marks the source and wakes the main context. I cannot keep binding the sources to `&state`, because that object lives inside `run_browser`. Instead, the sources use a small dispatcher, `on_any_termination_signal`. While `active_state` is set, it forwards to the existing `on_termination_signal`. Otherwise it records the request in `termination_requested`. The sources stay installed for the life of the process instead of being removed after the run.

`run_browser` checks the recorded flag before setting `active_state` and returns 0 at once if a request has already come in. Otherwise it sets the pointer, unblocks the signals in its own thread, runs the application, and clears the pointer afterwards. The dispatcher only runs while the main context iterates, for example in `run_ui_until`, and that happens on the UI thread, so plain globals are enough. A signal that arrives after the check but before the loop is handled when the loop first iterates. At that point `active_state` is set, and `on_termination_signal` either quits the application because there is no window yet, or calls `request_close`. The header comment for `catch_termination_signals` should describe this. The unblock comment should say that it applies to this thread only.

A test should send SIGTERM during start-up, before `run_browser`, and expect a clean exit with status 0 rather than death by the signal. A second case should send SIGINT while the window is up and expect the page-mediated close. Repeated signals should not crash the program, which the persistent sources should handle, but this is worth exercising too.